Writing an image to a radio reports success as soon as every block has been sent and acknowledged. Nobody checks that the radio really holds what was written, so a corrupted or partly applied write goes unnoticed until the radio misbehaves. Users want an optional verification after a write, one that fails clearly and names where the radio's memory differs from the image, so a bad flash can be caught and redone.

Today `RadioLink::transfer` runs one whole-image transaction. A write sends rows and the fixed blocks, plus the calibration rows when `sendCalibration` is set, and then returns Ok. `LinkResult` can only say Ok, a password error, Interrupted or Cancelled, so there is no way to report that the data differs. I add a `verify` switch to `TransferSettings` that applies to writes only, and a `VerifyFailed` result. Verification belongs inside the same Run, after the last block is written and in the same program-mode session, rather than in a second transfer. A fresh read would reopen the port and redo the handshake, and it would also replace the document, which a write must never do. For the mismatch report I want the lowest differing address, not the first block that fails. `RadioLink` keeps it in `mismatch_`, set to -1 when nothing differs, and exposes it through `verifyMismatch()` for the caller. Run fills it through a reference.

Run and the caller need status texts for this: `verifying`, `verifyFailed` with the address, and `verified`, in both languages. A short reply or a missing acknowledgement during read-back should still count as Interrupted, and cancelling during read-back should still count as Cancelled. Tests should check three things. A clean write with verify on returns Ok. A byte changed on the radio side returns VerifyFailed with that exact address. When several blocks differ, the lowest address is the one reported.